The disk-image tests each keep their own copy of the list of disk types, of the type-to-extension table and of short type names. The copies already differ in form and can drift apart. Worse, the BAM map tests work out the expected "blocks free" with the same uncounted-track and correction rules as the code under test, so a mistake in those rules would pass unnoticed. I want one shared source for the list of types and their names across the tests. I also want the BAM expectations written as plain per-type facts and totals, so that the tests check the code against known numbers.

Right now the BAM map test file defines its own `kAllTypes`, plus `uncountedTracks`, `correction` and `counted`. These restate which tracks the viewer leaves out of the free count (18 for D64 and D64x40, 18 and 53 for D71, 39 for D80 and D82, 40 for D81) and the 2 or 4 blocks taken off for D80 and D82. `RowsFollowTheZonesOfEveryType` then builds its expected `blocksFree` by looping over tracks and calling those helpers. `UncountedTracksAndCorrectionsPerType` uses them too. The expected value is derived by the same reasoning as the actual value, so the test mostly checks that the two agree with each other.

Other tests have the same duplication in another form. The directory test has `kExtensions`, the image-generator program has `kKinds` and an `extension` switch, and the qvx views test has its own `extensionOf`. I am moving the type list and the naming helpers into a shared test header, `support/image_kinds.h`, and using `test::kEveryType`, `test::extensionOf` and `test::shortName` from it. I could instead leave each file its local table and only fix the BAM test. That would keep several tables that can quietly disagree, for example on whether D64x40 gets its own name or reuses "d64".

For the full-BAM row test I am replacing the computed total with a literal per type: 664, 749, 1328, 2052, 3160 and 4133. These are the free blocks of a BAM in which every sector of every track is free. They are independent numbers that a reader can check against the format. If the zone tables or the skip rules go wrong, the test fails instead of changing along with them. The row check itself still uses `expectedSpt`, because sectors per track is what the rows are drawn from, and that helper stays.

For the per-track test I am putting the uncounted tracks and the correction into an inline `Case` table beside each type. The test then decides "counted" with `std::count` over that table. This keeps the rule visible where it is asserted, instead of hidden behind helpers that the production code could have been copied from. The two separate assertions at the end, for a D80 with 77 empty tracks and for a D82 with no tracks, are already covered by the loop's per-type checks for an all-zero BAM and an empty one, so I am dropping them. I will check that `<algorithm>` is still included for `std::count` now that `std::find` goes away.

Edge cases to keep covered: a single track with three free sectors must give 3 minus the correction when the track is counted. It must give only the negative correction when the track is uncounted, and that track must still draw as "111" after its prefix. An empty BAM vector and an all-zero one must both give the negative correction. `ErrorMap, RowsFollowTheZonesOfEveryType` only needs the shared type list, so it switches to `test::kEveryType`.

The parameterised suites in the other test files change shape as well. Their case structs become tuples of `DiskType` and a bool, and the fixtures read `type` and `errorBytes` once. The file-type test asserts names through `kFileTypeNames` instead of raw indices. The instantiations and any name printers probably need a look so that every type, with and without error bytes, is still generated. The generator's output file names should stay the same as before, using `shortName` plus "-errors" and the extension.